In the precaution-rate frame, the mix selector's caption sits in a fixed slot sized for the English "Mix:". When the interface is switched to another language whose word for the caption is wider, the caption gets clipped or crowds the combo box beside it. The caption should always show in full in whatever language is in force. The selector should give up the room it needs and still end at the same right edge, falling back to each preset's short name when its own space is tight. Switching languages back and forth should lay the pair out correctly each time.

Right now setupUi places lblMix at a hard-coded rectangle 194 pixels in and 22 wide. It puts cboMix right after it at 218 with a width of 113, so the box ends at 331. Nothing recomputes these when retranslateUi changes the caption's text, so a longer translation is simply cut to 22 pixels. The cause is that layout is fixed once, at creation, while the text arrives later and changes with every language switch. The texts are set in retranslateUi, where the preset names and short names are also filled in.

I'd rather not move to a layout manager here. The frame is placed absolutely throughout, and the mix pair has to share the space the default rate's caption leaves. So I'll keep absolute geometry but derive it. I'll give the three design numbers names: the caption's left edge, its design width and the box's right edge. setupUi then computes the box from them, which yields the same 218 and 113 as today. In retranslateUi, after the texts are set, I'll measure the caption with fontMetrics().horizontalAdvance. Its width is the larger of that and the design width, so English never shrinks below the original. The box starts two pixels after the caption and keeps its right edge fixed at 331. I'll reuse the existing y and height of each widget rather than repeat 17/20 and 16/22. CompactComboBox already carries a short-text role, so a narrowed box can show the preset's short name, which retranslateUi keeps supplying. The population loop in setupUi also changes to an index loop, because the range loop's entry variable is never used. A comment there notes the names come from retranslateUi. I need std::max, so I'll include algorithm.

One edge case is a caption so long that the box gets very narrow or even negative width. With the translations we ship that probably doesn't happen, but it is worth a look. The resize must run on every retranslation, not only the first, so switching back to English restores the design geometry exactly. The language-change handler calls retranslateUi each time, so this placement covers it.

A test should switch through each language and check two things. The caption's width is at least its text's advance. The box's right edge stays at 331 and its left edge sits just past the caption. After returning to English, the geometry should equal the original 194/22 and 218/113.